Across the project, many loops and conditionals still have bodies with no braces, for example a `for` whose single statement sits on the next line, or nested `for` loops with only the innermost statement under them. This is inconsistent with the rest of the code, which braces its blocks. It also invites the classic mistake where a second statement is added to what looks like a block but sits outside it. The rendering tests in particular have several such loops. Every control-flow body, including single-statement ones, should be braced, with no change in behaviour.

The painter test file has a dozen or so unbraced bodies. SolidTexture and Snapshot each fill or copy rows in a bare `for`. FramesTileAndCutToTheClip and LinesOutlinesAndFills nest two bare `for` loops around one statement. In one case that statement is an EXPECT_EQ that continues onto a second line, so it is easy to misread where the body ends. The DirtyRegion test adds rectangles and checks pairwise overlap the same way. The RandomScene constructor has an outer `for` over `y` whose inner body is already braced but whose own body is not. IncrementalRenderingEqualsAFullRedraw guards `scene.Change` with a bare `if`. The text-cut test builds its string with a bare `while`.

None of these is a bug today. Each body really is a single statement. The problem is style and fragility: a later edit could put a second line under the `if (frame > 0)`, and it would then run every frame. Mixed styles also make the nested loops harder to scan. The goal is that every `for`, `while` and `if` owns a braced block, in every file, not just this one. That is why the same treatment applies to the tone, cipher, send-buffer, game-link, launch-block, text-golden, fuzzer and animation-data sources.

I could restructure some loops instead, for instance by replacing the counting loops with std::count_if or folding the fill into a helper. That would change more than the style problem asks for and risks changing what the tests assert. The plan is purely mechanical: wrap each existing body in braces, keep the statement text identical, and add one closing brace per nesting level. Where an `if` has an `else`, as in the fuzzer's 11105 check, both arms get braces. A condition that pushes past the line width gets wrapped.

The edge cases are the nested forms. For a doubly nested `for` with one innermost statement, both loops need their own braces and two closing braces. The RandomScene case is different: only the outer loop needs a new pair, because the inner one is already braced. Placing the closers wrongly there would change which loop the texture push belongs to. So I check that `textures_.push_back` still sits after the `y` loop, inside the `i` loop.

The multi-line EXPECT_EQ in the tiling test needs the same care: the brace must close after the second argument line, not before it. In TextPrintfIsBoundedAndCutsOnACharacterBoundary, the loop appending "\xD6\xD0" must still end before `Format` is called, so the cut-length expectations of 10238 keep holding.

No test is added, since behaviour does not change. The existing suite is the check. The incremental-equals-full-redraw comparison, the golden-image comparisons, the tiling expectations and the DirtyRegion bounds against kMaxRects should all pass exactly as before. A formatter or linter rule that requires braces would probably keep this from regressing, but whether the project runs one still needs a look. If any test changes outcome, a brace is in the wrong place.